Every crosslink candidate carries its own domain names, four residue-set pair masses and third-peptide fields, but most candidates never use them. On a large search this bloats the candidate list. I want that rarely-used data stored only for candidates that actually have it, with reads of unset data still giving the usual empty or zero values. Separately, the "partners found" count should stay quiet unless the log clock is due, like every other long step.

Right now each candidate in `Crosslinks` holds `DomainA`/`B`/`C`, `MAA`/`MAB`/`MBA`/`MBB`, `ProteinC`, the C-site residues and `Setscore` inline. The list grows with every selected linker and protein pair. Most entries are plain pairs outside any domain, so those fields sit empty. `TScanResult` already keeps its precursor-ion table behind a copy-on-write holder with `Get()`, `Edit()` and `Allocated()`. I want the same for these fields on `Tcrosslink`: one `Extra` member. `Get()` returns a shared default record when nothing was written. `Edit()` allocates on first write.

The catch is that writers must not call `Edit()` needlessly, or every candidate gets a record again. `AssignCrosslinkDomains` needs a look. A pair whose sites fall in no domain should stay unallocated. A pair with a domain on one site gets a record holding just that name, with `ProteinC` left 0. The result must not depend on the thread count. The same care applies to the pair-mass pass and to readers such as `OptimiseCrosslinks`, which read through `Get()`. Every test that touches these fields switches to `Extra.Get()` for reads and `Extra.Edit()` for writes. In this file that covers the domain checks after a full search and after an abort.

The progress-log test currently exempts the "partners found" line when the clock is not due. I want that count routed through the log clock too. The quiet run can then assert plainly that no step text is logged at all. Tests should check three things: outside-domain candidates stay unallocated, default reads are empty, and results match across thread counts.